The tag probes, and the other readers that look at an entry's file, each open the file by path on their own. One track therefore gets opened and read several times: the ID3v2 probe runs once on its own and again inside the ADTS duration code, and the tag readers open the file too. Tests that only need to feed bytes to these readers must write a temporary file first. The readers should accept a file that is opened once and shared by every reader of an entry, or bytes held in memory. Reading by path should behave as before.

Today TID3v2::ReadFromFile opens an InputFile from the path, reads the ten-byte header with ReadAt, records Size(), and closes the file before parsing. AdtsDuration calls tag.ReadFromFile(path) and then opens a second InputFile on the same path to scan frames. TMPEGaudio::ReadFromFile passes the path into Analyse, which probably opens its own file as well, and CountFramesToEnd takes an InputFile. So each reader reaches the disk on its own, and the unit tests have to route every byte case through a TempDir and WriteFile.

I plan to give each reader a ReadFrom(FileBytes&) overload and keep ReadFromFile(path) as a thin wrapper that builds FileBytes from the path and delegates. FileBytes offers IsOpen, ReadAt and Size in the same form as InputFile, so the bodies barely change. It also has a FromMemory constructor, which lets tests skip the filesystem. AdtsDuration(FileBytes&) can then run the ID3v2 probe and the frame scan on one handle, with no second open. I am not replacing ReadFromFile. Callers that hold only a path still need it, and the path-based failure behaviour has to stay the same. On the tag side the ID3v1 and ID3v2 readers get ActivateFrom(bytes). A FileBytes built from a missing path must still raise EOdFileOpenError with "Cannot open file " plus the path, exactly as SetActive(true) does.

Edge cases. Clear() has to run before the open check in ReadFrom, so a failed read still resets TagFound and TagSize left over from an earlier file. The short-read check against the header size stays, and so does the "exactly the header" case. Activating from other bytes on an already active ID3v1 tag must not replace its content. The test checks that SongName stays "First". TOdID3TimestampFrame no longer takes the reader in its constructor. I need to look at where else frames are built that way.

In this probe test file, the table cases move to FileBytes::FromMemory and call ReadFrom, so they no longer need a TempDir. The path test becomes one that reads a real file by name and checks that TagFound and TagSize come out at 2058. It then reuses the same probe objects on a missing file and on a folder, to pin that failure returns false and clears what the last file set. The MPEG and Ogg helpers, and the ID3 reader fixtures, switch over in the same way.